The autostart registry test checks the enable and disable round trips with separate one-line assertions. When one step fails, the report shows only that step, not what the other calls in the same sequence returned. That makes a failure on a test machine hard to read. Each round trip should be checked as one observed sequence against the expected one, so a failure shows the whole picture. What the test covers stays the same.

Today the test calls `isEnabled`, `enable`, `isEnabled` and later `disable`, `isEnabled`, `disable`, each under its own EXPECT or ASSERT. A fresh state that already looks enabled only fails the first EXPECT_FALSE. The test then goes on to `enable` and reads the Run value, so the report lists scattered failures that are hard to tie together. The second disable also carries a streamed "already gone" note, which explains intent but says nothing about the earlier calls.

I'll collect each round trip into a braced `std::vector` of the three results and compare it with the expected triple: false, true, true for enabling, and true, false, true for disabling. In a braced initializer list the elements are evaluated left to right, so the calls still run in the right order. That ordering is what makes this form correct, where a function's argument list would not be. The enabling triple goes under ASSERT_EQ, so any mismatch, including a stale enabled state at the start, stops the test before it reads the registry value. The disabling triple can stay an EXPECT. The "already gone" note becomes a comment next to it.

The registry read, the installed-name check, `runValueData` and the final tree delete stay as they are. The tool-runner test gets the same treatment: it compares the collected box texts as one vector. After `takeTexts` its later check expects `shown` to be empty, which probably means taking the texts clears them; that needs a look in the fake's helper.